Notes that carry marks are still drawn only where automatic placement puts them. A note marked for a particular string should appear and sound on that string whenever the string can play it. A note struck together with another should appear on a different free string in the same column. Without this, the score shows fingerings the player never asked for.

Today the only placement function the header exposes is BuildPitchPlaces, which gives one automatic string and position per pitch. Everything that draws or plays a note looks the pitch up in that table, so a mark naming a string is ignored. Notes struck together would also land on whatever string placement picks, even one already in use. I am declaring three helpers next to the table. PlaceOnString says whether one string reaches a pitch: the pitch must be at or above the string's open pitch and within kMaxPosition. PlaceOfMarkedNote honours the marked string when that string can play the pitch and otherwise falls back to the table. PlaceTogether picks a string other than `taken` and an optional `alsoTaken`.

I am keeping the rule close to placement rather than searching freely. The automatic place wins if it is free and playable there as written. Failing that, the free string with the lowest position wins. A pitch that no string reaches as written may still use its folded automatic place if that string is free, and otherwise there is none. marks.string counts from 1, with 0 meaning unmarked, while the string argument counts from 0. The header needs <optional>. The score view has to call these helpers and carry the together places in CellEntry. Tests should cover an out-of-range marked string falling back, a pitch below a string's open pitch, two notes struck together that avoid each other's strings, and a pitch outside 0..kMaxPitch giving none.